When a conversion stops partway through, nobody can tell which source record it had reached, and this matters most when a session arrives in several parts. The converter should expose a running record position that counts from 1 across every part added. The length check that refuses a file before reading it should also work for any record size, not only the source format's.

Today checkSourceLength knows only kSourceRecordSize. The generic file reader repeats the same two tests by hand, whole records and no more than kMaxRecordCount, for whatever record size it is given. I want one function, checkRecordCount, that takes the byte count and the record size. checkSourceLength then becomes a thin inline wrapper over it, so existing callers keep working. The reader switches on the SourceLength result and keeps its two messages unchanged. That leaves a single place that decides "refuse before reading".

For position, SessionConverter::add walks the records but forgets where it is. I'll add an m_record member and increment it at the top of each iteration, before decoding. That way non-step records are counted too, and record() gives the record currently being handled, starting at 1. The count must carry across add calls and not reset per part. Once m_stopped is set, the loop exits before incrementing, so record() stays on the record that stopped it. Tests should pin these down: the 1-based count over two parts, the value at a too-many-steps stop, and that the reader's messages are unchanged for uneven and oversized lengths.